Placing extracted entries into their destination slows down badly when many entries are marked as damaged or renamed. Every entry placed is checked against the whole list of marks, one by one, so a large extraction with many marks costs time in proportion to entries times marks. Placement should stay fast as the number of marks grows, with no change in behaviour. An entry counts as marked only when its identity on its volume matches a mark, and an entry whose identity could not be read is never taken for a marked one.

Right now, `Placer` keeps a reference to the `PlacingMarks` it is given. For each entry it places, it calls `marked` once for the renamed list and, unless the entry is a folder, once for the damaged list. `marked` runs `std::any_of` over the vector and compares each mark with `same_entry`. That comparison needs `file_id` to be non-zero and both the device and the file id to match. So every entry placed costs a linear scan of the renamed list, and every file placed a scan of the damaged list too. When an extraction repairs or flags many entries, the marks grow along with the entries, and placement becomes roughly quadratic.

The fix is to build a hashed set once, when the `Placer` is constructed, keyed on the pair (device, file_id), so each lookup is constant time on average. I'll wrap this in a small class so the one rule "an unreadable identity never matches" lives in one place. The constructor skips marks whose `file_id` is 0, and `contains` rejects queries whose `file_id` is 0. Together these match the old `same_entry` test exactly. Sorting the vectors and using binary search would also work, but it adds log-factor lookups and an ordering for the pair to maintain, and a hash set is simpler here. The pair needs its own hasher. I'll mix the device by multiplying with a golden-ratio constant and XOR in the file id, then pass that through `std::hash`. It doesn't have to be strong, only spread values reasonably.

Because the `Placer` now owns two sets built at construction, it no longer holds a reference to the marks. That also removes any concern about the marks being changed during placement. The set is a snapshot, which is probably fine, since the marks seem to be settled before placement starts, though the callers still need a check. `<algorithm>` is no longer used, so I'll swap it for `<unordered_set>`. `keys_.contains` needs C++20, so I need to confirm the project's language standard allows it. The damaged check still applies only to non-folders, and repaired still applies to any kind of entry.

Tests should pin down three things. A mark with `file_id` 0 never matches, including against an entry that also has `file_id` 0. The same file id on a different device does not match. Duplicate marks behave the same as a single mark. A test with many marks is also worth adding to show that placement no longer slows down as the number of marks grows.